Today the monitor command learns about Ctrl-C or SIGTERM only by polling a host flag inside its per-tick check. The host now has to let each command react to an interrupt on its own, as flash needs. Monitor should still stop cleanly on an interrupt: send "N", drain the line, finish with success.

Right now checkDone() ends monitoring when enough blocks are shown or when runner_.host().interrupted() reports a caught signal. That relies on catchInterrupts() and interrupted() on the host. The host interface is dropping both in favour of a callback. QtHost runs it between ticks, in place of the tick, once a signal has been noted. Flash needs that callback to print how far it got and to fail, and a single polled flag cannot carry per-command behaviour. So monitor has to register its own callback as well.

I'll pull the wind-down (cmdN, drained, finish with kDone) out into a stop() method. checkDone() calls it when the frame count is reached, and runMonitor passes a lambda calling command.stop() to setOnInterrupt in place of catchInterrupts(). The exit code on interrupt stays kDone, as before. A test should fire an interrupt during monitoring and check that "N" goes out, the line drains, and the run ends with kDone. Another should check that --frames still stops on count.